The handback PDF shows each question only by its id and mark, so a student cannot see what was asked. When the teacher has set a mark by hand, the ticked criteria it prints are the model's judgement, yet they are labelled as if they decided the mark. The handback should print the question text and say plainly when the criteria are the model's.

Right now write_handback_pdf prints a heading for each question, made of q_id, the awarded mark or "-", and the max marks. Below that it prints an optional italic note, then the criteria split into "Criteria met" and "Criteria missed". HandbackQuestion is gaining a text field, holding the question as the paper asks it, and a criteria_by_model flag. The flag marks the case where the teacher set the mark apart from the ticks. In that case "Criteria met" would suggest the ticks produced the mark, which is misleading, so the label should say that the model found them met or missed.

I'll print the question text straight after the heading, in a smaller grey style. It stays before the note and the criteria so the order reads naturally, and it is skipped when the text is empty, since older data may not have it. I'm changing only the wording of the label. The greying by met stays and the criteria list stays the same, because the ticks are still useful as the model's view. A test should cover four things: the text appears only when it is non-empty, the model wording appears only when criteria_by_model is set, the default labels are unchanged otherwise, and whatever builds the handback fills both fields. That builder still needs a look.